Fitting a normal to many ordinary values plus one far outlier (say one value near 1e6 among a few thousand small ones) goes wrong. The fitted density at the outlier underflows to 0 in double precision, so the reported log-likelihood is built from log(0) and the result is not usable. Such a fit should succeed and report a finite log-likelihood that matches the closed-form sum. Separately, a Pareto fit whose bound is estimated does not refuse zero or negative values. It should refuse them as outside the support. The header should describe when the no-convergence refusal still applies.

Today library_loglik walks the sorted values in runs and adds run times std::log(density(s, x[i])). For a normal fitted with a mean near zero and a standard deviation far smaller than the outlier's distance, the density at 1e6 is exactly 0. The sum therefore becomes minus infinity even though the true log-likelihood is a finite number. In inside(), End::mode shares a branch with End::minimum, and that check is x < e.minimum. When the minimum is still to be estimated it is NaN, the comparison is false, and a negative value passes. A Pareto therefore accepts values it has no density for.

For the log-likelihood I compute the logarithm directly instead of clamping or dropping the term. I keep density as the first choice, so every type whose density is positive behaves exactly as before. Only when the density is not positive and place_of says the value lies inside do I ask log_density. If that returns NaN, meaning the type has no logarithmic density of its own, I fall back to log of the density. The cut has to rescale the result the way it rescales the density: subtract t_log_kept when there is a tail, otherwise add log of t_factor. I still need to check that those fields match how density applies the cut. Types without a log density can still hit 0, so I extend the KVZ_FIT_NO_CONVERGENCE comment to cover a zero density at a value. For the Pareto I give End::mode its own case that rejects anything not greater than 0 and then falls through to the minimum check.

The tests should pin down several things. Type 4 fitted to 2999 values of (i % 7) * 0.25 plus 1e6 must return KVZ_FIT_OK. get_pdf_pdf at 1e6 must still be exactly 0, which proves the underflow really happens. The loglik must agree with the hand-written normal sum within 1e-9 relative. A new row in the refusal table should show a Pareto refusing -1.0 with KVZ_FIT_OUTSIDE_SUPPORT.